The demo walks a newcomer through failover, unit gards, a DMA path and clearing, then exits. Nothing is left behind to review afterwards except the state directory, and only when --keep is given. The newcomer gets no readable record of what changed the gard state, in which step, on which processor and by which program. I want the demo to end by writing its history as a page that opens in a browser. By default the page goes into a new temporary directory. A user can name the file instead, and the demo should print where the page went.

Today `demo(bool keep)` sets up a temporary state directory, runs each step through the helper's `step()`, which closes the previous step and records the title, explanation and the committed-log count, and then calls `finish(r)`. The whole demo runs under one lock. I expect the change history groups changes by call, so every step would probably fall into a single call in the record. A page built from that would not separate the steps, and separating them is the point of the page.

To fix this, `step()` calls `newCall()` before it begins a new step. `newCall()` releases the state lock and takes it again, so each step becomes a call of its own. It does nothing when no lock is held. I chose this over adding some step marker to the history, because the history already keys on calls and the page can then show steps without knowing about the demo. After the last step and before `finish`, I build the history with `historyJson()` and write it with `writePage`. If no path was given, I make a temporary directory named "gard-demo-page" and write history.html in it. If the write fails, I throw Usage with the reason. The path goes into the JSON output under "page", and the text output gets a line that says where the page is and tells the user to open it in a browser.

The command gains an `--html FILE` option, captured in a shared string next to `keep`, and the description mentions the page. The temporary page directory is made with `makeTempDir` rather than the auto-removed variant, so the page survives after the tool exits even without --keep. Tests should check four things: that --html writes to the given path, that the default path is created and reported, that the JSON carries "page", and that the history shows separate calls for separate steps.